The UECP port base class does two jobs beyond being a port. It builds the concrete Serial, UDP and TCP ports, and it carries socket-opening code that only the network ports use. This means the base depends on every subclass and on sockets. I want port creation and socket handling moved out of the base, so it only models a generic port, and the board code must still create ports from a kind name or a kind number.

Today CUECP_Port::CreateFromKindName maps "Serial", "UDP" and "TCP" to kinds. CreateFromKind then returns a new CUECP_Serial, CUECP_UDP or CUECP_TCP. It returns null for a null config or decoder, or for an unknown kind. Because of this, the base source includes every subclass header. The base also holds OpenSocket, kSocketRetryMs and m_reportSocketErrors, which only UDP and TCP use. Those two also each have near-identical Start and Wait overrides around their socket.

I'm moving creation into a separate factory, CUECP_PortFactory, with the same two entry points and the same behaviour. The network pieces go into an intermediate socket-port base shared by UDP and TCP. That lets OpenSocket stop taking the socket argument. I could make the creators free functions instead, but a dedicated factory header keeps the call sites easy to find. In this board file, LoadPortSlot and SetupPorts switch to the factory. An unknown kind still yields null and logs "Unknown Port type". The port-table test has to call the factory too, and it should still pin down that every saved kind name recreates a non-null port.